Music playback and statistics state live in hidden file-level globals. That makes the startup, frame and teardown code depend on state nobody can see or reset. The state should belong to the demo's own state object. Spectrum queries and volume or seek calls should also behave sensibly when music was never started.

Today soundSystem() keeps the sound system in a function-local static, and the stream, the sfx sample and the offline-spectrum flag sit in anonymous-namespace globals. updateSpectrum, seekMusic, setMusicVolume and closeMusic all reach into those. The startup code calls openStatistics with a path and a duration only, so its state probably hides the same way. I want these owned by DemoState. That means startMusic takes demo.music, and openStatistics and writeStatistics take demo.statistics. Teardown passes the same objects to closeMusic and writeStatistics. I'm passing the owner explicitly rather than keeping a global accessor, because the whole point is that lifetime and reset follow the demo.

Once the sound system is created lazily in startMusic, a Music can exist with no sound system. updateSpectrum then has to fall back to a silent spectrum, and volume and seek calls have to do nothing. While I'm here, the startup's static initialSpectrum becomes const, since it is only pointed at. Tests should pin down that updateSpectrum yields all-zero bands and that seek and volume calls are harmless before startMusic has run. Any other callers of the old signatures still need a look.